Text cells in the input tables that a workbook or page cannot hold as they are get through without a word. These are cells with non-UTF-8 bytes, U+FFFE/U+FFFF, control characters, or text longer than a workbook cell. The run should report each such cell in the check's warnings, with table, line and column, so users can fix their files. When there are many, it should list only a few and count the rest.

The CSV reader now records each flawed text cell on the table as a Table::TextFlaw holding the line its row starts on, the column and a description. Nothing turns these into messages yet, and check_analyses needs them as warning lines. I am declaring a helper next to activity_rows and console_id that turns one table's text_flaws into "tbl_X line N, column C: ..." lines. I put it here, not in the reader, because the reader should not decide how findings are worded. Column names can themselves hold odd bytes, so the helper shows them through mended_text and visible_text.

A bad file could flag thousands of cells, so the helper takes max_lines with a default of 10. After that many lines it adds one line counting the rest, using "cell" or "cells" for the count. check_analyses then runs it over the main tables and over the optional uncertainty and assessment tables when they are present. A test should check that the cap line appears exactly once, shows the right remainder and uses the singular when one cell is left.